The colour palette panel does not act as the palette window the kernel expects. Its view sends everything to the colour-hexagon procedure, so it never shows the active colour menu's icon or corner square. The kernel cannot close or repaint the panel, and closing it resets palette state by hand in the UI layer. A quick second click may not count as a choice. Picking a colour in the chooser also re-shows the palette before the new colour is recorded. The panel should look and behave like the kernel's palette window, and the colour chooser dialog should keep working as it does now.

At the moment every `NSPaletteView` is treated as the hexagon. The constructor, `paintEvent` and the mouse handlers all call `color_hexagon_wnd_proc`, using bare numbers 1, 15, 513, 514 and 515. A press notifies `func_` when `palette_hit_test` found a cell. `NSShowPalette::closeEvent` zeroes `attrib_menu_shown` itself and nulls `color_palette_window`. The kernel now owns those two globals and has a palette window procedure, `palette_wnd_proc`. Its painting draws the corner square, the cells, and a framed square holding the active colour menu's icon. So the Qt side has to route the palette panel's view to that procedure and leave the dialog's view on the hexagon.

I'll add `isPaletteWindow()`, which is true when `color_palette_window` equals this view's handle, and branch on it in paint, press, release and double click. The constructor sends `WM_CREATE` to both procedures, probably because the view is built before the kernel decides which role it plays. I'll use the named `WM_*` constants from now on; the hexagon's double click keeps its bare 515. I could keep clearing the globals in `closeEvent`, but that duplicates kernel bookkeeping. Per its comment, `palette_wnd_proc`'s `WM_DESTROY` forgets the shown menus and the window, so `closeEvent` should hide the well dialog and send that message instead.

For clicks I'll ask `palette_window_cell_at` before forwarding the press. It returns `palette_hit_test + 1`, so 0 means no cell. Cells are painted over the corner square, so a click there goes to the cell. I only call `func_` with `palette_color_index` when the result is non-zero. On the palette, a double click is simply another press. Otherwise the second click of a quick pair would reach no procedure as a press and be lost.

The painter needs a new `icon` callback. It draws a 16 by 16 image from the tools panel's `getImageByID` for the menu's group with item 0. `menu_group` has to move above `painter_on`, because the new `menu_icon` uses it. If the tools panel doesn't exist, or the image is null, nothing is drawn, so painting still works early on. The ops also get `show_palette`, which repaints `g_panel` only when it exists.

For the kernel to close the panel, `NSShowPalette` becomes a `KPMessageTarget`. Its `sendMessage` closes the widget on `WM_CLOSE`, and that runs through `closeEvent` and hence `WM_DESTROY`. `changeColor` also needs reordering. `palette_tool_action` shows the palette again, and it should press the new colour. So `currentColors_` must hold the word before the action runs, not after.

A test should pin down several things. A click on a cell of the palette panel calls `func_` with `kCellChosen` and the new `palette_color_index`. A click hitting no cell does not call it. A double click counts as a choice on the panel, while the dialog's view still behaves as before. Sending `WM_CLOSE` through `sendMessage` closes the panel, and afterwards `attrib_menu_shown` is cleared and `color_palette_window` is null, while the chosen cell stays. After `changeColor`, `currentColors_` holds the new word by the time the palette is re-shown. Painting with the tools panel absent must not crash. It is worth checking that the dialog's view never reports `isPaletteWindow()`.